The dialog for adding a participant's identifier only enables or disables its button. When the button stays grey, the user is not told why. The cause might be the wrong number of digits, a number that cannot exist, or a typo in the check digits. Screen reader users get no explanation at all. The dialog should say, as the user types, what is wrong with the entry or that it is right. The message should sit on a line under the field, and a screen reader should announce it with the field. Tests should cover each kind of message.

Today onIdentifierEdited parses the text with ParseParticipantId and sets addButton_ enabled when the shape is not NotNineDigits and the digits lie strictly between 100000000 and 999999999. No other feedback is given. I want a label under the field, named AddIDFeedback, that carries one of several messages. It stays empty for empty input. For any digit count other than nine it says how many digits were typed. If nine digits don't pass the range rule it says the number cannot exist. For WrongCheckDigits it asks the user to check against the documents. Otherwise it says the number is right. The same text goes into the field's accessibleDescription, so a screen reader reads it with the field. I'll lift the button rule into a helper so the label and the button share one definition and can't drift apart. I'll also count digits from the typed text, so separators like the hyphens in "12-34" don't count.

The dialog's layout is fixed geometry, so the label needs a row of its own. The button moves below it, and the dialog's height grows to match. The width should fit the longest message, the wrong-check-digits one, so that string becomes a constant that is used both for measuring and for display.

In the test I'll add a data-driven feedbackAsTyped covering several cases: empty, "12-34" (4 digits), ten digits, a leading-zero nine-digit string that fails the range rule, a valid identifier with its last digit altered, and the valid one itself. I'll build the valid one with ValidParticipantId from the shared test files, and set its last digit to 0, or to 1 if it is already 0, to get wrong check digits. Before typing, the test presses 5 and then Backspace, so textChanged has fired and the empty case checks a real edit. The test compares both the label text and the field's accessibleDescription. The messages are Cyrillic, so I'll use Qt string literals.